The pump log tests keep their own private helper for setting up a scratch folder with a log file. It creates the file at a given size, reads its contents back, and gives the folder path as a QString. The helper is tied to PumpLog's file name, so any other transport log test that needs the same setup has to copy it. I want one shared helper that any transport test can use with its own log file name, and I want the pump log tests moved onto it. Their behaviour must stay exactly the same.

At present this test file defines an anonymous-namespace LogFolder. It takes its directory from qdx::test::scratchDir(), and file() always returns dir / PumpLog::kFileName. create(size) opens an ofstream and then resizes the file with fs::resize_file. content() reads the whole file in binary mode. folder() returns the directory as a QString. The only thing specific to the pump log is the hard-coded kFileName, and that is what stops other log tests from using it.

I am moving the struct into a header under tests/transport, next to PtyPair.h, in the qdx::test namespace. The file name becomes a constructor argument instead of a fixed PumpLog reference. That way the helper has no dependency on PumpLog. Each test states which log it targets, and a future test for a different log type can pass its own name. A template or a default argument was another option, but an explicit name is simpler, and the call sites stay readable as LogFolder folder(PumpLog::kFileName).

Here I add the include and a using declaration, delete the local struct, and update the two PumpLog tests that build a folder. The new header has to keep create, content and folder with the same semantics. That includes the binary read and the resize-to-size step, because the size-cap test depends on exact sizes such as 3'000'000 and 3'000'001. The includes this file pulled in for the old struct, probably <fstream> and <filesystem>, can perhaps be trimmed, but that still needs a look. The existing tests are the check: the heading and tick-count output, and the case that an existing file of at most three million bytes is the only one written, must pass unchanged.